Several sources, this track-analysis test among them, carry lines well past 100 columns. Long assertions, helper signatures and `Process::run` argument lists sit on single lines wide enough to wrap or scroll in side-by-side review and in narrower editors. The wanted outcome is for every line to fit within 100 columns, laid out the way the project's formatter would lay it out, so that reformatting any file leaves it unchanged. Behaviour must not change: the same fixtures, tolerances, spans and commands, and every existing test still passing.

This test file was laid out for a wider line, and five statements run past 100 columns. In `beatFixture` the `left` sample sums a high sine and a burst-gated low sine in one expression. `expectBeatFigures` declares its three parameters on one line. The "SectionsBeyondTheTrack" test passes four spans inline to `TrackAnalysis::analyse`, among them the far-off "late" span and the zero-length "empty" one. The encoded-fixture test runs `lame` with its whole argument list on one line, and it calls `expectBeatFigures` with the `1.5 / 470.0` share tolerance and the `0.04` level tolerance on one line too.

The cause is only the line width. The same pattern appears in the analysis source (the `analyse` definition, the `compute` call and the `snprintf` table rows) and in the composer, capture and demo tests. So the fix is to narrow the width the whole project is formatted to, probably in the formatter's settings, and rerun the formatter over the tree. Hand-wrapping only this file would not be enough: the next run of the tool would undo or contradict it, and mixed widths would remain.

I would rather let the tool decide the breaks than choose them myself. Its output is predictable. It breaks after `=` and indents the continuation by four. It aligns wrapped parameters and arguments under the opening parenthesis. It moves the span initializer list to its own line when the list no longer fits after the leading arguments. That sets the house style, where a hand-chosen layout would only match by luck.

A few edge cases need checking after the run. String literals must not be split or changed. The formatter's output leaves the table header in `format` as two concatenated pieces and only changes their indentation, which matters because the binary's output is compared in the tests. Comments such as the note on steps at 0, 15 and 30 ms stay as they are. Trailing comments, like those after `m_geometry` and `m_whileRunning`, are aligned by the tool, and the column-aligned rows in `sceneSpans` close up. I also need to confirm that no line in the tree is still longer than 100 columns. A very long single token or literal might be left wide by the formatter and would need a look.

Since nothing semantic changes, no new test is called for. The existing suite should pass as it does now: the beat figures within their tolerances, three and four steps in the first two sections, and the `lame`/decoder round trip. The property worth pinning down is that running the formatter in check mode reports no differences across the sources. If a step like that exists, or gets added to the build, it keeps the narrower width from drifting back.